Saving the configuration files has gaps. When the working folder lets no new file be made beside an existing one, saving fails outright, even though the file itself is writable. A full disk can go unnoticed and leave a shortened file in place of the old one. Values and loaded list entries, such as file names with a line break or a character outside the files' code page, are written out garbled. They should be refused by row or field before anything is written, and the old file should always stay whole.

Today writeConfigFile goes through QSaveFile. If open fails, which happens when the temporary file cannot be created beside the target, it returns the error even when the target itself is writable. After write it checks only the byte count. The bytes are buffered, so a full disk probably shows up only at flush time, and commit() would still swap the short file in. I'll flush and check error() before commit. When open fails and the file exists, I'll rewrite it in place instead. The plain approach of truncating and writing could lose the file on a full disk. So I first write the part beyond the old size, shrink back if that fails, and only then overwrite the head and resize. The header comment needs to describe this, and it needs to keep the permissions promise, now meaning "the file" rather than "the new file".

For content, each line-based file can only keep what one line in the code page can hold. I'm adding unkeptReason, which reports a line break or the first character outside the code page. Several helpers will share it. keyValuesKept is for "key=value" fields, which also can't hold "=". entriesKept is for loaded list entries: it names the row, makes it current, and refuses. The table dialogs' rowsKept should use it too. Partly filled rows are currently skipped silently. They should be refused for their empty cell. Every dialog that saves still needs a look so it calls these checks before writing. This header needs QList for the value list.

Tests should pin down the exact refusal messages for list entries containing "ü", "ä" or a line feed. They should also check that the dialog stays open and that neither the list file nor the maps change.